The received-byte queue stores each byte as its own linked-list node, allocated ten at a time. That costs a lot of memory and allocator work under heavy serial traffic. Received bytes should be held compactly, with storage that follows what is currently queued. The threaded queue tests need to match.

Today ByteQueue keeps every byte in a doubly linked Node, taken from free-list blocks of 10. All blocks are given back the moment the queue runs empty, so the threaded tests end by checking that queues[1].blockCount() is 0. I am replacing this with a chain of fixed-size chunks. A fully read chunk is given back at once, but one spare is kept, so a queue that keeps draining does not allocate on every read. Only clear() drops the spare. That means a drained queue may legitimately hold one chunk, and blockCount() no longer exists.

So both threaded tests, ProducersAndConsumersOfSeveralQueuesKeepOrder and ChunkedPushAndPopKeepOrder, should assert chunkCount() <= 1 after draining. They should keep the ordering and zero-count checks as they are. Asserting exactly 1 would be wrong: whether the spare survives depends on how the producer and consumer interleave. The exact allocation behaviour, including clear() returning everything, belongs in the single-threaded tests.